The page's live event stream is tied to the one device's monitor that exists when the server starts. With plant scanning, the user can open another device from the explorer. Today the open streams keep showing nothing useful, or end, when the device changes. The stream should follow whichever device is open now and replay that device's events from its start. It should also stay open while no device has been opened yet.

EventStreams holds a Monitor& and its Loop calls monitor_.Next(latest, kTick). It treats sequence 0 as the monitor stopping and ends every stream. Once a device can be replaced, that reference goes stale, and Next returning 0 is ambiguous. The old monitor stopping because it was replaced must not close the page's streams. So I give EventStreams the const CurrentDevice& and call Get() on each pass. When the shared_ptr differs from the one I was following, I reset latest and every stream's seen to 0. That makes each client receive the new device's events from the first. I keep the shared_ptr in the loop so the old monitor lives until I drop it.

There are two edge cases. First, when there is no monitor yet, I just sleep a tick instead of stopping. Second, a 0 from a monitor that Get() no longer returns means it was replaced, so I skip that pass rather than set stopping_. Only a 0 from the current monitor ends the streams. The Server constructor must pass the device instead. A test should pin down that a Replace keeps streams open and restarts events from the new monitor's first, and that stopping the current monitor still ends them.